When another copy of the program, the command-line tool, or the sqlite3 tool commits changes to the database, the running program keeps showing its old history. Statistics, export and import can then act on stale records. The program should notice outside commits and reload before it relies on the history. Whether the file can be written should be judged for the database actually opened.

Today the connection can run statements and report how many rows it changed. It cannot tell whether another connection has committed to the file since the history was loaded. Writability is checked by a filesystem helper in the database-location code. That helper looks at the file and its folder before the file is opened. I want the connection to expose SQLite's `PRAGMA data_version`. That number changes only when another connection commits, and our own writes leave it as it is. So the store can record it in `LoadHistory` and reload in `RefreshIfChanged` only when it differs. A file timestamp or a reload every time would be cruder. The version must be read before the rows. Then a commit made during the scan shows up as a newer version next time and is loaded again, not missed.

`IsWritable` moves onto the connection. It uses `sqlite3_db_readonly`, and it takes the path from `sqlite3_db_filename`. An empty name means an in-memory database, which counts as writable. For a file, both the file and its folder must pass `access(W_OK)`, because SQLite writes a journal beside the file. The folder comes from the last slash. It is "." when there is no slash, and "/" when the file sits in the root folder. The location chooser then only needs `is_regular_file`. Callers in the menus should call `RefreshIfChanged` before statistics, export and import.

Tests should pin down three things. A write from a second connection bumps the version, and the store's own writes do not. A database opened read-only reports not writable. A file at the root resolves its folder to "/".